Right now a program can't open or close the console itself. Only the built-in toggle key does it, so a game that reads its own keys can't bring the panel up, and it can't tell whether the panel has fully slid away. Registered console commands also can't take an argument. Games need commands like "say Hello" that get the text after the name, and a way to show or hide the console from code.

At present `UpdateConsole` slides the panel in response to the toggle key, and `ConsoleShown` only reports the shown flag. Nothing lets a caller set that flag or jump `y` to the end of the slide, and nothing tells "hidden" apart from "hidden and fully up". I'll add a setter that writes `shown` and, when asked to act immediately, puts `y` at 0 or at `-height - 1`. I'll also add a query that is true only when the panel is hidden and `y` is at or beyond that bound. `RunConsoleCommand` matches a whole line against the built-in names and then the registered names, so a registered command can't receive text.

I'll keep text commands in a separate list rather than changing the signature of `RegisterConsoleCommand`, so existing callers are untouched. For "NAME" alone, a plain command of the same name wins, which falls out of checking the text commands after the registered ones. A match needs the raised name followed by either nothing or a single space. The text itself comes from the original, non-raised input, so its case and any trailing spaces survive. Names that are empty, built in, or contain a space are refused. An empty handler removes the command. Tab completion should also offer these names. Tests should check the case-insensitive match, the empty text, that "sayer" does not match "say", the precedence over plain commands, and removal.